Profile writes are not fully durable today. The new content is flushed to disk before it replaces the old file, but the folder that holds the renamed file is never flushed. After a power cut just after a write, the old file can come back, or no file at all where none existed before, and the write has still been reported as a success. A write should report success only when the rename itself is known to be on disk. A file system that cannot flush folders should not make writes fail, but a real I/O error during that flush should.

Right now `replaceAt` removes stale temps and tries `replaceUnnamed`. If that path reports Unsupported, it falls back to `replaceNamed`. On Done it returns true at once. The only flush is the `::fsync` at the end of `writeContent`, which runs on the content before the rename. The comment in `replaceAt` says plainly that the folder is not flushed. That leaves the directory entry change in the page cache, so a system crash can undo the rename even though we told the caller it succeeded.

I'll restructure `replaceAt` so both branches set a `replaced` flag, and then the function returns `replaced && flushFolder(path)`. `flushFolder` opens `folderOf(path)` with O_RDONLY|O_DIRECTORY and flushes it. I considered making folder flush failures fatal across the board, but some file systems answer EINVAL for a directory fsync, and a read-only mount gives EROFS. Failing every write there would break setups that work today, so I treat those two errnos as success. If the folder can't be opened at all, I also return true, because there is nothing more we can do. EIO, a full disk and similar errors return false. At that point the new content is already in place under the name, so the caller sees a failure even though the file reads back new. That is intended: the change is there, but we can't promise it survives.

To test this I need a seam. I'll add a `flush` wrapper that calls a replaceable `syncCall`, defaulting to `::fsync`, plus a `setSyncCall` entry point in the internal namespace declared in IniFileIo.h. `writeContent` will go through `flush` too, so both flushes can be seen.

The test installs a hook that fstats each fd and records whether it is a directory, its inode, and what the watched file held at that moment. A successful write should produce exactly two flushes. The first is a file flush while the name still holds the old content. The second is a folder flush, matching the test dir's inode, taken after the name holds the new content. With the hook failing folder flushes with EIO, the write must return false, the file must still hold the new value, and no temp may be left beside it. With EINVAL, the write must succeed. The running total of six flushes confirms every write flushes both the content and the folder. A RAII guard resets the hook to nullptr afterwards.